Opening a second collection while an article from the first is loaded should leave nothing pending. Today the tests only check that the loaded article id is cleared and that the edit mode reads as a bare 0. They never check that the Save Title button disappears, or that choosing 保存文章 afterwards does nothing, says nothing and writes nothing into the new file. The edit mode should read as named states rather than magic numbers. The file-menu tests should also run as their own suite, not as part of one shared editor suite.

Every test in this file is declared with TEST_F(EditorTest, ...). The catalogue tests, the editing tests and the data-safety tests all use the same fixture, either directly or through a subclass. Because gtest takes the suite name from the fixture class, every file-menu test lands in one big EditorTest suite alongside the catalogue tests. I can't filter or report "the File menu" on its own. The shared fixture is becoming EditorFixture, so this file needs an empty subclass, FileMenuTest, and every TEST_F here renamed to it. The catalogue file gets the same treatment with CatalogueTest. A plain rename of the suite isn't possible without a class of that name, so the one-line subclass is the cheapest way to get a per-file suite name.

The tests also compare state().editMode against 0, 1 and 2. Those numbers only mean something if you remember that 0 is nothing pending, 1 is adding a titled article and 2 is an article loaded from the catalogue. With the mode becoming app::EditMode, the checks should read None, Adding and Loaded. The compiler then refuses any comparison against a stray int. In this file the only such check is in OpeningAnotherCollectionForgetsTheLoadedArticle, which now expects app::EditMode::None.

That test is also the weakest one here. Its purpose is that nothing stored later can land in the wrong file. It currently proves only that the id is cleared and the mode is reset. A reset field doesn't show that the user-facing save path is inert. So after opening the second collection I want three more checks. First, the Save Title button must not be shown, using the saveTitleButtonShown helper that probably moves from the editing tests into the shared fixture. Second, choosing 保存文章 must produce no message at all. Third, the second file's article name must still read "别的", which proves nothing was written. The existing close-time check stays as it is. After the window closes, row 1 must still show ksid 0, 宋体, size 14 and a null ys, so closing stores nothing into the new collection either.

The edge I care about is silence. A save with nothing pending could easily produce a "saved" or "failed" message, or insert an empty row. That is why the check is on ui->messages() being empty as well as on the file contents. The catalogue test StartsWithNothingOpen gets the first two of those checks for the fresh-start case, the hidden button and the silent save, so both ways of reaching "nothing pending" are covered.

Elsewhere, the current format is moving off the state into a view object. The catalogue and editing tests switch from state().currentFormat to view().currentFormat. The data-safety tests switch their mode checks to the enum and add a case for an untitled article whose refused save must also be reported. None of the tests in this file read the format, so here the work is the suite rename and the strengthened forgetting test. The remaining assertions stay as they are.

What the new checks must pin down is specific. After switching collections, no save affordance is visible. An explicit save then produces no message and no change to the newly opened file, and closing afterwards writes no reading state into it.